Printer selection has two code paths. One is used when the settings header exists and the other when it does not. This is the case even though the settings dialog is now always part of the build. Selecting a printer should always go straight to the real settings dialog, with a single unconditional code path.

Right now the file uses __has_include on "core/configuracoes.h" to decide whether to define TEM_CONFIGURACOES. definirImpressora only tries qobject_cast<Configuracoes *> and calls setImpressoraOriginal or setImpressoraPagelas when that macro is defined. Otherwise it falls through to looking up a QLabel child by name and setting its text. The header is probably always present now, so the guard only adds a hidden build variant. If the include path broke, the guard would quietly fall back to the label path instead of failing to compile.

I'll include the header unconditionally and drop the macro and its #ifdef around the cast. The null check comes first and stays. The label fallback also stays, because a widget that isn't a Configuracoes still needs it. Nothing else in this file seems to use TEM_CONFIGURACOES, but other files still need a look for the same macro. A test should pass a real Configuracoes and check that the matching setter receives the printer. It should also pass a plain widget with a named QLabel and check that the label text gets updated.